When the LCD viewer, like the other host programs and tools, hits an escaped exception or a fatal error in main, it dies without saying which program failed or why. Every executable should end such a failure the same way, report it under its own name, and exit cleanly with a code.

Right now the LCD viewer's main does everything inline. It applies the program environment, parses the viewer options, and then runs either headless or shown through RunShown. Nothing wraps that work, so an exception that escapes ends the process however the runtime decides. Each other main in the project has the same gap. I'm moving the body into a file-local Run and letting main hand it to plat::RunMain from platform/sys/main_guard.h, labelled "Lcd". I picked a shared wrapper over adding try/catch to each main because the guarded behaviour stays identical across datlib, artgen, Snd, simctl, sndgen, respack and tovsim, and each one only supplies a name.

Run keeps the same argc/argv contract and return values, so normal exits don't change. msgbox has a special rule: an unshown box must answer 0, not a button id, so it passes kNotShown as the failure code. The viewer can probably use the default. A test should check that a throw inside Run comes out as a reported failure with the guard's exit code, and that ordinary return codes pass through untouched.